The substring finder still talks about a "needle" and a "hay", while the code around it, such as the 16-bit search and replace, talks about a pattern and a text. A reader who moves between the finder and its callers has to translate names and comments for the same ideas, and this invites mistakes when the search code is edited. I want the finder's parameters, member, comments and constructor to use "pattern" and "text" as the rest of the project does. Nothing it finds, and nothing about its speed, may change.

Right now the finder header has the static `findSomeAvx2` taking `hay` and `needle`, and `Finder` keeping the searched word in `m_needle`. `Finder::findSome`, the `forEach` template and the comment on the non-overlapping contract ("the needle is not empty") use the same pair. The constructor and `rankAt` in the source file also read `needle` and `m_needle`. The callers and the neighbouring text code speak of `pattern` and `text`: `replaceAll16` searches for `pattern16` in a text, and the 16-bit `replaceAll` is now documented as taking a pattern and a replacement instead of a base word. So the finder is the one place where the vocabulary differs.

I have no bug to fix. The problem is that a reader has to map one set of names onto another. I rename throughout: `hay` becomes `text`, `needle` becomes `pattern`, and `m_needle` becomes `m_pattern`. I also reword the comments so they use the same words. I could rename only the public declaration of `Finder` and leave the AVX2 helper and the member alone, which would be a smaller edit. But the helper is where someone reading the search is most likely to be, and a half-renamed file is worse than either consistent version. I could also keep the old names and add a comment that maps them, but that keeps the translation burden it is meant to remove.

Behaviour must stay exactly the same, so this is a careful mechanical edit. The AVX2 path still broadcasts the bytes at `i1` and `i2` and loads from `text + pos + i1`. It still confirms each candidate with `sameBytes` against `pattern.data()` and still steps past an occurrence by `n`. The `n == 1` fast loop, the tail loop and the portable `memchr`/`memmem` fallback all keep their arithmetic. Only the identifiers change. I need to check that no name now clashes. `text` and `pattern` are parameters of a static inline function and of member functions, so a local should shadow nothing that matters. Still, I should look for a namespace-scope `text` or `pattern` in any file that includes this header and relies on it inside these bodies. Since the functions are inline and the header notes that each file that searches gets its own copy, any such clash would show up when that file compiles.

Because `m_needle` is a data member, the source file has to change along with the header. The constructor's parameter and its loops that choose `m_rare1` and `m_rare2` need the new names. So does `rankAt`, which reads `m_pattern[i]` through `byteRank`. The tie-break comment about a second byte equal to the first stays the same in meaning. Callers pass arguments by position, so they need no edit. I should still search the project for other uses of "needle" or "hay" in comments that describe this class, so that they do not go stale.

Edge cases are the same as before, since no logic changes. The empty pattern is excluded by the contract, a pattern of one byte uses the single-byte paths, and a text shorter than the pattern returns nothing. The rare-byte choice still starts from index 0 and prefers a differing second byte.

A test should pin down that results are unchanged. For random texts and patterns, both the AVX2 and portable paths should return the same leftmost, non-overlapping starts as a simple reference scan. That includes single-byte patterns, patterns with repeated bytes, and occurrences that straddle 32-byte block edges. Running any existing finder tests unchanged on both paths is the main check that this edit is only a rename.